A GET to the central unit's address currently takes whatever body comes back, however large it is. Whatever answers at that address could announce or stream an endless or huge body and fill the memory before the request ends. Answers larger than 64 MiB should be refused. That applies whether the size is announced up front or only shows as the bytes arrive. A refused answer should give no body and should report a clear failure in the user's language that names the address. The limit should be the same one that applies to an inflated file.

Today Http::get parses the text into a QUrl, applies the port seam when LinkApp::httpPort() is not 80, and runs a fresh QNetworkAccessManager in a local event loop with a timer that aborts on time-out. Once the reply has ended it turns the reply into a Result: a time-out failure, a response with status, reason and body, a network error, or a bare body. Nothing looks at the size at any point. readAll simply takes what has built up in the reply's buffer, so a server that keeps sending makes us keep holding it until the time-out.

I want the request to end as soon as the answer is known to be too big, not just to be checked afterwards. Checking only after readAll would still let the whole body gather in memory. QNetworkReply::downloadProgress gives both the bytes received and the announced total, so I connect it inside the loop. When either number passes maxBodyBytes I set tooLarge, abort the reply and quit the loop. An announced Content-Length over the limit then stops before the body streams. A body with no length stops once the received count passes the limit. The guard on tooLarge keeps a second progress signal from aborting twice. The comparisons are strict, so a body of exactly maxBodyBytes is taken and one byte more is refused. The check in resultOf keeps the same edge with bytesAvailable() > maxBodyBytes. That catches a reply that finished with too many bytes before any progress signal made it through the loop.

Other callers want to run several GETs at a time rather than one blocking loop. I split the pieces out in the header: requestUrl gives the URL with the port seam applied, or an invalid QUrl when no host is named. invalidAddress builds the "not a valid address" failure. resultOf turns an ended reply into a Result, with timedOut and tooLarge passed in. get then becomes a thin composition of those. The limit lives in the header as kMaxBodyBytes, 64 MiB, and is the default for both get and resultOf. Tests can pass a small limit instead of streaming 64 MiB at every edge.

The too-large check comes first in resultOf, ahead of timedOut and the status. An aborted reply may still carry a valid status attribute, and it must not be read as a good response with a truncated body. The failure is a RuntimeException coded as QNetworkReply::UnknownContentError. Its text is a translated table picked by app().gLanguage, with %1 replaced by the URL. I guard it with App::exists() so that Http::get still works in tests with no app, falling back to English. I use replace rather than arg because a URL may itself hold percent signs.

Callers such as GetFileFromURLCS2/CS3 probably keep reporting failures through their existing path, prefixed with their own name. That needs a look, to be sure the new message reaches the presenter and nothing lands in the HTTP log lines. The header needs forward declarations of QNetworkReply and QUrl, and the source needs the i18n include for the text table.

Tests should pin down both paths through the app. An announced oversize body must fail with "larger than 64 MiB" in the message, and the server must have streamed well under the limit. An unannounced endless body must fail the same way and give nothing. A direct Http::get with a limit of 1000 should cover the edge. At exactly the limit the body is taken in full, announced or read to the close. One byte more is a failure with an empty body.